Loading a roster writes every name out again just to learn whether the file is already in this program's form. For large class lists that is a wasted pass and allocation on every load. Reading should give the same answer on its own.

Right now `RosterFile::readExisting` parses the bytes and sorts the names with `list_order::sort`. It then sets `m_asWritten` by comparing the bytes with `serializeClean(*names)`. That second full pass is redundant, because `parse` already visits every line, and decoding already knows whether the bytes were UTF-8 without a byte-order mark. So `parse` can report whether the bytes are in written form, apart from order. It starts from the decoder's "plain" result and requires each line to be clean, non-empty and ended by CR LF. `sort` can report whether the names were already sorted, and the two results combined give `m_asWritten`. I keep the public `decode` as it is by moving the telling version into a helper, and the new out-parameter of `parse` defaults to null so other callers stay unaffected.

The flag must agree exactly with the old byte comparison. The awkward cases are a BOM, a blank line, a final line without CR LF, and a stray CR, as in "Ann\r\r\nBen\r\n". An empty file should still come out in written form. The existing data-driven test should assert, for every row, that the flag equals `serializeClean(names) == bytes`. I also want rows for a file exactly as written with a non-ASCII name, and for the CR CR LF case.